When the program closes, every configured module is shut down in turn, and each one may wait out the full finalise time limit before the next starts. With several modules whose C_Finalize hangs, closing the window takes that limit once per module. At close nobody waits for a provider to come back, so this delay serves no one. The modules should finalise in parallel at close, all within one shorter, configurable limit. Each provider's later shutdown query should still report whether its module finished.

Today each provider's Shutdown calls FinalizeWithin. That function starts a thread running the context's Finalize, then waits up to a relative timeout (g_nFinalizeTimeout, 3000 ms by default). If the call returns, it joins the thread. If not, it marks the call abandoned, detaches the thread and records the module file as pending. Because starting and waiting happen in one step, shutting down N providers one after another can take N times the limit.

I will split that step. A CFinalizeCall object starts the thread when it is constructed, and WaitUntil waits against an absolute steady_clock deadline, either joining or abandoning as before. CPKCS11Provider gains a private BeginShutdown that creates the call and keeps it in m_pFinalize, and an EndShutdown that waits until the deadline and finishes the rest. The static ShutdownAll first calls BeginShutdown on every provider, computes one deadline from g_nCloseTimeout (1000 ms by default), and then ends each one. I also add getters and setters for that limit. Running each existing Shutdown on its own thread would also overlap the waits. However, it would probably touch provider state from several threads at once, while the begin/end split keeps all waiting on the caller's thread.

Edge cases: a provider that is already shut down must be skipped, and its later Shutdown calls must return the stored answer. A module that returns just after the deadline has passed still counts as returned, because wait_until checks its predicate before it gives up. The header needs chrono, vector and a forward declaration. A test should pin down that several hanging modules close within roughly one close limit in total, that each of them reports false and stays pending, and that fast modules are joined and report true.